Today the single-letter shortcuts (O for the tuner, T for the audio settings, Z for the mini view, and others) fire from anywhere in the program, even inside text fields. Typing a value into the tuner settings' channel field can therefore close the settings, toggle the tuner or switch the view. Letters typed into any field that accepts text should go into that field. Where no text field has the focus, the letters should keep working, for example T on the device list still closes the settings.

At present the shortcut tests rely on the letters acting from anywhere. The old menu test put a QLineEdit in the centre of the window, clicked each letter into it, and expected the action to run and the entry to stay empty. That is the behaviour to reverse. Text-taking widgets with the focus need to keep the letters: line edits, spin boxes, double spin boxes and editable combo boxes. A read-only line edit takes no text, so the shortcut should still act there. Once the focus leaves the field, the same letter should act again, in modal windows and non-modal ones alike. The menu tests move to a focus-holding QPushButton standing in for the keyboard view, and add a per-field-kind test.

For the tuner settings, I add a test that gives the window focus, puts the focus on the channel_box() spin box and types "otz". The tuner must stay open, settings_window() must still return this window, and mini_view() must stay off. Then the focus moves to device_box(). There, T must close the settings, which shows the check follows the focused widget and is not turned off for the whole window. The test waits for window activation with qWaitForWindowActive and for the focus change with qWaitFor, because a focus change that has not landed would make the result unreliable. I also update the file's header comment.